When a fixed caption in a band report is wider than its item, it is cut off at the item's right edge. "Количество" in a narrow column prints as a fragment that can read as a different word. Numbers are already shrunk instead of cut for this reason, and captions should get the same treatment: set in a smaller font and printed whole. A caption that still does not fit at the smallest size may be cut, but the report should list every such caption with its full text, its printed text and its page, so layouts can be fixed.

Today `fitMeasured` resolves `Overflow::Auto` to Shrink only when `number` is true, and to Clip otherwise. The caller passes `number` as false for every `Item::Kind::Text`, so captions are clipped. I want Auto to mean Shrink for text items as well. Changing that condition is not enough, though. In the shrink loop, when `!number`, the text is always passed through `cutToWidth`, even when the smaller font already fits. That was harmless before but is wasteful now, so the cut should happen only when the loop stops at `kSmallest` and the text still does not fit. I'll compute `fits` once and use it for both the exit and the cut decision. Numbers keep their current behaviour and stay whole at the smallest size.

I considered treating captions like numbers and never cutting them. But a caption at 4 pt that still overflows would then spill into neighbouring items. So I'll cut it there, and report it rather than hide it. Recording needs to happen where the page is known, which is `placeBand`. There, after `fit`, a text item whose placed text differs from `item.text_` was cut. I'll push the written text, printed text and `ctx.page()` into `cutCaptions_`, which means `placeBand` can no longer be const. `prepare` must clear the list, just as it clears `pages_`, so it describes only the last layout. Values are cut by design and should not be listed. The header comments on Overflow and widths need updating to match.

A test should cover a caption that shrinks below 10 pt but stays whole and is not listed. It should also cover a caption in a 2 mm item that ends up cut, listed once with its written and printed text and page 1. A long value in a narrow item must not appear in the list.